The change-notification tests each type the worked example (10, 1, 20000) into the calculator by hand. They then compare individual answer fields against literal strings like "254.648" and "9,071.800". The same numbers and typing steps are copied across the window tests and the Qt form tests. If the worked example or its formatting changes, every copy has to be found and edited. A missed copy fails in a confusing way, or checks only part of the answer. The tests should share one worked example, and a check that the answers are on show should look at every answer field.

Today the change-notification tests start by calling t.type three times with fields 0, 1 and 2 and the strings "10", "1" and "20000". They press Enter and then assert on Text1(3) being "254.648". Later they check Text1(7) for "9,071.800" and Text1(6) for "254.000". The same inputs show up in the Qt accessibility test. The answer strings are written out wherever a test needs one. Nothing ties these copies together, so a mismatch between them would go unnoticed. A test meant to show that "nothing changed" also checks only two of the answer fields.

The test window helper now has a worked-example source beside it: kWorkedInputs and kWorkedAnswers as field/text pairs. It also has typeWorkedExample and showsWorkedAnswers. The header moves to tests/support/test_window.h, so the include here has to use that path, as the calculators-table test's include does.

In UnchangedValuesReportNothing, the typing becomes typeWorkedExample. The ASSERT on Text1(3) becomes ASSERT_TRUE(showsWorkedAnswers()). The closing pair of EXPECT_EQs collapses into one EXPECT_TRUE(showsWorkedAnswers()). That check is stronger than before, because it walks every answer field. Since it returns an AssertionResult, a failure still says which field held what. The setText(2, "20000") line is there to rewrite an input with the value it already holds, so it should read kWorkedInputs[2].text. Written that way, it stays a no-op write even if the example changes.

Where a test pins one particular field, I keep EXPECT_EQ and take the expected value from the table. That covers workedAnswer(6) in CodeWriteRunsTheChangeRuleInside, plus workedAnswer(3) and kWorkedInputs[0].text in OnlyWhiteFieldsRunTheChangeRule. Here the test is about those specific fields, and a per-field message is clearer than the whole-set check. I am assuming workedAnswer looks up an answer by field index in the shared table; I need to confirm it is declared there. Indexing kWorkedInputs[2] also assumes the inputs are listed in field order 0, 1, 2. That holds for this example, but it is worth keeping in mind.

Some things stay literal: the "300" and "310" writes, the empty-string expectations, and the textChanges order {2, 3, 8, 7}. Those describe the change rule, not the worked example. The Qt form fixture gets matching helpers so the accessibility test can drop its own typing. Its expected description string still holds literal answers, and that needs a look later. The tests should keep pinning the same behaviour as before: unchanged writes report nothing, a code write empties the answers and the counterpart in order, and only white fields run the rule. Only the source of the numbers moves.